There is no way to take a consistent copy of an open data store into a new data file. A file-based store and a server database both need one. For a server, the copy must reflect a single point in time across all layout tables even while other writers are active, so backups and exports do not mix states from different moments.

Today the code has CopyTableRows, which moves one table's rows between two open databases, and SumDataStore, which checksums a layout. Nothing produces a whole-store copy into a fresh file. For a file database, the simplest consistent copy is the engine's own VACUUM INTO with the target path bound as a parameter. I prefer that over creating a file and copying table by table, because the engine handles consistency itself. A server database cannot do that. For a server I create the file with clsDaoMent, define each SchemaTable's columns (name, key flag, size, type) with 1-based indices, and then open it. I do all the reads inside one source transaction so every table comes from the same state. That source transaction is only for reading, so I roll it back both on success and on error. On the target side, the copied rows go in under a single commit.

Edge cases: the header comment should state that a server database must have all the listed tables. If a write fails part way, the target file is probably left behind, and the cleanup for that needs a look. Tests should check that the row counts and checksums from SumDataStore match between the source and the snapshot, for both a file-based source and a server source.